Refunds and voids of operations in a currency whose ISO code has a leading zero, such as Argentine pesos ("032"), are not handled consistently. The look-up may answer the currency as the number 32 or the text "032", and the refund or void should go in that currency either way, spelled as the merchant's currency list spells it, with its symbol shown on the screens. Also, on the refund amount screen, a typed amount too large for the decimal amount model must be refused like an amount above the maximum, not refunded as some other amount.

Today operationCurrency takes the look-up's "currency" and passes it through decimal(). A numeric 32 probably comes out as "32", and that does not match the "032" that the merchant's currency list and the back end use. The refund request would then carry the wrong code, and the amount screen and card-reading screen would fall back to a symbol that is not the operation's. Amounts are another weak spot. The back end's numbers become cents through llround(amount * 100.0) on a double. For values far beyond what that can carry, the result is some other number, not an error.

For the currency, I could pad every numeric code to three digits. But the "refund in a currency the merchant has not" case (978) shows the rule I actually want: keep the answer's spelling when the merchant has no such currency. SalesHistoryCellNew::currencyFormatForCode already compares codes numerically when both sides are digits and textually otherwise. I move that loop into AccountSettings as currencyWithCode, which returns the listed currency, and use it in both places. operationCurrency then keeps a digits-only text answer as is, passes anything else through decimal(), looks the result up, and returns the list's "code" when the lookup finds one. When the answer has no "currency" key at all, it still uses the current currency's code.

For amounts, cents() moves to the decimal model. It returns nothing for NaN, the infinities or 1e300, and refundCents also requires a positive value. saleForOperation takes a DecimalNumber and builds the subtotal with Amount::initWithDecimal. The refund amount screen probably needs the same guard on what the merchant types. An amount with more digits than the model carries, under a maximum that is itself beyond the model, must raise the existing "Debe ingresar un monto válido para continuar" alert and leave refundSale unset. I still need to look at how the controller parses the field to place that check.

In this test file, the flow fixture's currency list needs a third entry, "032" with symbol "AR$", so a listed leading-zero currency exists. The Case struct gets an optional QVariant for what the look-up says. It is invalid by default, so the existing rows keep recordCardSale's own currency text. When it is set, it is written into the sandbox sale's data under "currency". The amount-screen check currently hard-codes "-US$ 50.00". It has to become the operation's symbol, taken from the first word of c.shown, followed by " 50.00".

The new rows cover every road, the void and the refund without the amount screen with one spelling each and the refund through the amount screen with both. A void with the answer 32 must show "-AR$ 50.00" and send no currency field. A refund without the amount screen, answered "032", must send "032". Refunds through the amount screen, answered 32 and "032", must show "-AR$ 40.00" and send "40.00" with "032". The earlier 840 and 978 rows keep pinning the unlisted and default paths.

For the controller, a separate test opens the screen with a maximum of 1e40 and types "-$ " followed by 38 nines. It then presses the continue button, expects the alert with that exact message, dismisses it with OK, and checks that refundSale is false. In the presenter tests, I expect fixed amounts of 1e300, NaN, ±infinity, -5 and 0.004 to fail at once with 1100 "Invalid amount" before any request goes out. Look-ups answering 1e300 for card voids and refunds should be refused.